Downloads of event and skin pictures, and event-code answers, are read with no upper size, so a server that sends an endless body can tie up a worker for good. Picture reads should stop at a bound, and the worker-thread tests should be able to check that.

The worker fixture sets up shared state and a headless GUI, and the worker's body runs on the test thread. Tests of the picture bound need the same setup in several places. They must lower the configured picture_limit to 1 MiB so the bound is reached quickly. They also need a route that never finishes, built with endless_answer, plus a count of the bytes the server sent. Rather than copy those lines into each worker test, I add a small helper on the fixture. It changes the config through config() and set_config(), registers GET on the given path, and returns the shared atomic counter. That needs <atomic> here.

Tests then assert three things. The picture is fetched once. The event stays active with a null picture and no error text. The sent count stays below config().picture_limit plus k_socket_slack. The slack allows for socket buffers, since the server may push more than the client ever read.